Opening a report preview is currently all-or-nothing. The whole report is prepared first, and only after that does the preview window appear. A long report therefore leaves the user looking at a frozen application with no way to see early pages and no way to cancel. The preview should open as soon as the first page is ready and show pages as they are produced. It should also let the user stop the build or close the window while preparation is still running. Printing and export must stay unavailable until the report is complete, and the page counter must show that more pages are still coming.

Right now Report::showPreview calls prepare(), which runs prepareReport to the end, and only then constructs a PreviewDialog and executes it. PagesView::layoutPages walks every entry in report_.pages to find the widest page and stack the rects. sizeHint and paintEvent test report_.pages.empty(). The dialog sets the spinbox range and the " из %1 " label once, in the constructor. All of this assumes the pages vector is final when the dialog is built. That assumption breaks if the dialog exists while pages are still being appended.

I want prepareReport to take a progress callback that receives the partial PreparedReport and returns whether to continue. I also want a flag on the report, complete, plus a count pagesDone. A new runPreview drives the flow: it builds the dialog over an empty, incomplete report and shows it once pagesDone is above zero. On each callback once the dialog is shown, it tells the dialog that pages were added, pumps events, and returns false when the user has asked to stop. The other obvious design would be to prepare on a worker thread. But the dialog holds a reference to the same PreparedReport, and the rendering and text layout code is QPainter-based. Keeping everything on the GUI thread with processEvents avoids any locking. The dialog is application-modal, which limits what else the user can touch while the pump runs.

The dialog should treat pageCount() as the number of finished pages, meaning min(pagesDone, pages.size()) while incomplete. The last vector entry may still be filling, so everything that used to iterate report_.pages must go through pageCount(): zoomToWidth, zoomToPage, currentPage, goToPage, findNext. PagesView gets the count as a std::function so it does not need to know about the dialog. Its layout becomes incremental. sync() appends rects for new pages and tracks maxWidth_. If a newly added page is wider, or the count shrinks, it clears and re-lays everything, because centring depends on the widest page. It resizes itself when sizeHint changes, and it drops the image cache only on the final redraw, when preparation ends. A page that was cached while in progress could otherwise stay stale.

Edge cases. If preparation fails before any page is shown, runPreview returns false with the error, just as prepare() did. If it fails after pages are already on screen, the user keeps what was built, sees a message box, and the label says the report is unfinished. A user-initiated stop should not raise that message; I compare against kStoppedText. Closing during preparation cannot just end the dialog while prepareReport is still on the stack. reject() instead sets stop_ and closeRequested_ and hides the window, and runPreview returns once the callback unwinds. Print and the PDF and PNG exports are enabled only when the report is complete and not preparing. The stop action is visible only during preparation. The first time pages arrive, the fitted zoom has to be recomputed, since it was computed over nothing.

updatePageControls now resets the spinbox range and rewrites the label each call, with a trailing ellipsis while preparing. PreparedPage access moves to count(), rect(), style() and text(), so the highlight and search code follows that API. The search also skips matches that fall only in the clipped-off tail of a text, using visibleLength. printPrepared gains a copies argument, which the dialog forwards.

Tests should cover several things. Pages appear in the view before preparation ends. A wider later page re-centres the earlier ones. Stop leaves a partial, browsable preview with print disabled. Closing mid-build stops preparation and returns true without running the dialog. An early failure still reports the error. A find never lands on a page that is still unfinished.